The config sources don't follow one layout. Some short functions sit on a single line, some long lines run past the column limit, and each config file defines its own logging macro. We want the config code reformatted consistently and logging through the shared logger, so it matches the rest of the project and diffs stay clean.

In ConfigMgr, the constructor's initializer list puts both members, m_serverConfig and m_appConfig, on one long line. ConfigMgr::instance() is a one-line function. Elsewhere, AppConfig and ServerConfig define a local CONFIG_LOG macro that wraps mediaLog and has one-line constructors and destructors. I want every function body on its own lines and long lines wrapped at the limit. Adding one more file-local macro would only keep the split going, so the logging moves to the shared ZEL_LOG with the same "[config]" tag.

In this file the work is layout only. Each initializer gets its own line and instance() gets a braced body. The initializer order stays the same, though in C++ members are constructed in their class declaration order, whatever order the list gives. Nothing here changes behaviour. The test to pin down is that the existing ServerConfig and ConfigMgr tests still pass as they are. The test file itself only gets rewrapped.